The Firebird status wrapper and the SQL dialect constant are defined twice: once privately inside the Database code and again, as a separate helper with its own dialect constant, in the key-position code. The two copies can drift, for example in how they get the status or release it. There should be one shared definition that both parts of the database layer use, so that their behaviour stays the same.

Today the key-position code has its own anonymous-namespace `Raw` struct. It holds a `ThrowStatusWrapper` built from `Database::master()->getStatus()` and disposes it in its destructor. That file also keeps its own `kDialect = 3`. The Database code has a separate `Status` struct built from `fbMaster()->getStatus()`, with an overloaded `operator&` so that `&st` can be passed straight to Firebird calls, plus its own `kDialect = 3`. I plan to move one `Status` and `kDialect` into a shared header under a `detail` namespace. Database pulls them in with `using detail::Status` and `using detail::kDialect`, and the key-position code includes the header and drops `Raw` and its local constant. Deleting `Raw` is better than making Database adopt it, because `Status` already provides the `operator&` convenience.

In `readListVersion` the calls become `&st` for Firebird methods and `st.wrapper` where `readVersion` takes the wrapper by reference. `KeyPositionReader::run` binds `st` to `status.wrapper`, so the rest of that function is unchanged. I still need to check how the shared `Status` obtains the master so that both files get the same `IMaster`, and confirm nothing else in the key-position file refers to `kDialect` in a way that now needs the shared one. A test should confirm that reading the list version and key positions still succeed and that Firebird errors still surface as `FbException`, and therefore as `db::Error`.